Several separate walks over a drawing's top-level entities exist: the whole-scene build, a per-entity drawing helper used only by tests, and the drawing sketch that kestrin-render uses. They can disagree about which records count as entities. There should be a single walk, and the tests should check the piece-by-piece path that kestrin-render actually takes.

Right now buildScene uses a local eachTopLevel. It steps through doc.entities while skipping records outside the space, then through the space block's own entities. drawEachEntity reuses that walk but clears a Scene per entity and hands it to a std::function. DrawingSketch keeps its own listing, with pastEntity and a rule that skips stray VERTEX/SEQEND followers, plus private clear and addCounts helpers. So the scene and the sketch may not count or draw the same entities. Also, drawEachEntity redraws the whole drawing on every pass the tests make.

I'll put one walk on EntityDrawer, forEachTopLevel, which hands over the records, the entity's start and end, and whether it is the space's own list. buildScene will draw each range, and DrawingSketch will list from the same walk. Merging counts belongs on Scene as addCounts, so DrawingSketch uses that instead of its helper. After that drawEachEntity is redundant, so it goes, along with the functional include. The tests then build a DrawingSketch and use extents(), size(), draw(k) and counts(). The golden test should pin down three things: the sketch's drawn count equals the scene's, and the picture and the SVG drawn piece by piece match the whole scene. Inputs with INSERT attributes, POLYLINE vertices and paper-space block entities are the cases most likely to expose disagreement.